The class list sorts member names differently depending on the machine's locale. In containers and minimal installs running under the C locale, every capitalised name sorts before every lower-case one. Names should always come in English dictionary order, so the list reads the same everywhere.

Today the TClassListSorter constructor leaves FCollator at its default, which follows the process locale, and then makes it case sensitive. Under a normal English locale that gives dictionary order, with case only breaking ties. Under the C locale a collator compares code points, so "FMainForm" and "FShowHint" land ahead of "FindComponent", "FieldAddress" and "Free". The sorting logic in CompareRows is fine. The locale the collator picks up is the problem.

I will build the collator with an explicit QLocale for English in the United States, and keep the case-sensitive setting so ties are still decided by case. Calling setLocale later would also work, but fixing the locale in the initializer, with a comment saying why, keeps the intent in one place. A test should set the default locale to C, construct the sorter, restore the default, and then check through CompareRows that a mixed-case list such as FIcon, FieldAddress, FindComponent, FMainForm, Free, FShowHint comes out in that order. The test file probably needs to include QLocale.